Right-clicking in a private chat's message view does not open a user menu there. The chat form only emits a request signal, so the menu appears only if something upstream is wired to handle it. The chat should show its own menu of actions for the chat partner, the way other views do, and that menu should be something tests can observe.

Today ChatForm::OnContextMenuRequested emits UserMenuRequested with m_user and the global point, and does nothing else. Whether a menu ever appears depends on which parent connects to that signal. In the rooms code, RoomsForm forwards UserMenuRequested and UserNoteRequested from each RoomForm. I am removing that forwarding so each view handles its own menus. The chat form should do the same: build a local QMenu, let UserMenuOptions fill it for m_user, and show it at the viewport-mapped point.

I show the menu through prompts::ExecMenu rather than calling menu.exec directly. That is the hook the rooms list now uses, and tests can swap in a handler there that records the menu and returns nullptr, so no modal loop blocks the run. A test should right-click the chat view and check that exactly one menu is recorded and that it holds the user's options. I still need to check whether anything else connects to ChatForm's UserMenuRequested, or whether that signal can be dropped.